The object files dialog still carries opaque widget names: the dialog is "Form2", the list is "fila", and the buttons are "Button1", "Button3", "Button4", "Button6" and "Button8". Anyone writing tests or styling has to remember which number means edit, copy, delete, import or OK. Give the dialog, the list and each button an object name that says what it is. Titles, button texts and behaviour stay as they are, and the dialog's tests should find the widgets by the new names.

The ObjectFilesDialog constructor sets object names with no meaning. The dialog is "Form2", the QListWidget is "fila", and the addButton helper gets "Button4" for Edycja, "Button8" for Kopia, "Button1" for Usuń, "Button6" for Importuj and "Button3" for OK. Only the object names need to change. The captions, the handlers wired through addButton, the itemDoubleClicked connection and the layout all stay as they are. I'll use names that describe the role: "objectFilesDialog", "fileList", "editButton", "copyButton", "deleteButton", "importButton" and "okButton". They follow the camelCase style already used for members like fileList_. I'm not touching the visible Polish texts because users see those.

Object names are looked up by string, so the compiler won't flag any lookup that still uses an old name. The FileListTest fixture finds the list with findChild("fila") and clicks buttons by name in many places, including the loop over edit and delete. All of those have to move to the new names at the same time, or the lookups return null and the tests break. I should also grep the project for the old strings in stylesheets, other findChild calls and .ui remnants, since "Form2" and "ButtonN" may appear elsewhere. The existing tests already pin down the behaviour behind each button. Once they pass with the new names, they confirm each name is attached to the right action.